The host file-system layer carries `read_file_bytes`, a wrapper that does nothing but call `read_regular_file`. That gives callers two names for one read and hides where the size and regular-file checks actually live. Drop the alias so that every reader, tests included, calls the real function directly.

Today `read_file_bytes` in host_fs only forwards to `read_regular_file`. Its own comment says as much: it refuses what is no regular file or is larger than MAX_READ_BYTES, and throws OsError. In this test fixture, `CompileTest::file` reads generated output through the alias and so depends on host_fs for something that belongs to file_io. Nothing about the read itself changes. Removing the alias just points each caller at the function that does the work. I am not keeping it as a deprecated shim, because a second name is exactly what I am trying to get rid of.

In this file I include "platform/file_io.h" and have `file()` call `read_regular_file`. It still needs "platform/host_fs.h" for `path_exists` and the other helpers. Every other caller has to switch as well: the ISS import, the diagnostic-log and help tests, the host_fs tests and the refusal tests. Each needs the file_io include where it lacks it, and I should search for any caller I have missed. No new test is needed. The existing assertions on contents and on OsError or InvalidValueError refusals already pin the behaviour, and they now run against the real function.